Several screen test fixtures each carry their own identical copy of the helper that opens a dialog without running the nested pump. This is the first half of ShowModal. The duplicates can drift apart, so the tests should share one definition of how a dialog is opened for inspection.

The stats dialog test, and the dialogs, frame and language switch tests, each define a static Open(tmode&). Each one sets SwitchingForward on Modes(), records CurrentMode() as PreviousMode, pushes the mode onto ModeStack at StackCount, increments the count, and calls Activate(). The copies are the same code, with only their comments differing. If ShowModal's push step changes, every copy has to be found and updated by hand. I'll move the body into one inline free function in the shared screen test header, next to BottomMode and ScreenFixture, so any fixture can use it. I'm not making it a ScreenFixture member because it needs no fixture state.

Each fixture keeps its Open as a one-line forward. That way the test bodies that call Open stay as they are. The behaviour must stay exactly the same, with no pump and the same stack bookkeeping, so the existing dialog tests are the check that nothing moved.